Removing a large installed folder during an update, or cleaning up after one, can take very long. The time goes into file systems that free each file's blocks through the journal, and with online discard it is much worse. Each file's removal waits its turn, so deleting the backup or staging tree can stall the updater noticeably. The folder should be removed faster, with the same end result as before, including hidden and system entries. Recovery also needs a fix: it should clean up what a finished-but-not-cleaned update left, and its log messages should say accurately what happened.

Today FileOps::remove checks whether the path exists, asks allowed(), and then either calls QDir(path).removeRecursively() for a folder or QFile::remove for a file. removeRecursively unlinks one entry after another on the calling thread. When unlinking a file means freeing its blocks, each call may sit waiting on the file system's journal, and with online discard that wait is long. A tree of many files then costs the sum of all those waits, even though the disk could work on several at once.

My plan is a helper, removeFolder, that walks the tree once with QDirIterator using AllEntries, NoDotAndDotDot, Hidden and System, recursing into subdirectories. It sorts each entry into folders or files by kindOnDisk. It then starts up to eight std::threads, each taking every eighth file from its own starting index, so no two threads touch the same entry and no locking is needed. The lists are filled before the threads start and are only read while they run, so capturing them by reference is fine. After the joins I rmdir the folders in reverse order. The iterator lists a folder before its contents, so the reverse order empties the deepest ones first. Finally I rmdir the root.

A thread pool or QtConcurrent would also work. A handful of plain threads is simpler, though, and keeps the parallelism bounded and obvious. The per-file result of QFile::remove is ignored on purpose. Anything that failed, or anything that appeared meanwhile, is caught by the fallback: if the final rmdir of the root fails, QDir(path).removeRecursively() runs and its result is returned. The outcome therefore matches the old behaviour, and only the speed differs. I have to classify entries with kindOnDisk rather than the iterator's fileInfo so that a symlink to a folder is removed as a file, not followed. That depends on how kindOnDisk treats links, which I should confirm. When there are no files, qMin makes zero threads. FileOps::remove keeps its shape and calls removeFolder in the folder branch, so test hooks that fail or stop an operation still apply, once per remove call.

In recoverWith, the branch with no journal is also reached when an update finished but its staging or backup folders were never cleaned up. The comment and the log line should say that, rather than claiming an unfinished update staged something. The rest of the function has a tangled flow. If completion fails and rollBack succeeds we go on, and the nested "if (!ops.stopped)" only matters when rollBack itself is stopped. I want to express it directly: the swap is whole if it completed, or if it was not stopped and rolled back. Failure of that, a stop, or a failed cleanUp(true) all log the error and return false. One nuance matters. When completion fails part-way and the rollback then succeeds, ops.error still holds the reason completion failed. The success message should carry that reason when it is non-empty, instead of hiding it.

For tests, I want a tree with nested folders, hidden files and more files than workers. After FileOps::remove, the root must be gone and the call must return true. A tree with only empty folders should work too. A symlink pointing outside the tree must be removed without its target being touched. The existing fault-injection tests for remove should still see a failure reported. For recovery, the case with leftover folders and no journal should remove them and return true. A completion that fails and then rolls back should return true, with the error included in the log.